In the print-model designer, the product-line band is drawn at its designed height, but on paper each product line advances much less: a 0,5 cm band prints only 1,3 mm apart. Users lay out products believing the band's size, and get cramped printouts. Clicking the band, or hovering over it, should tell how far a line really advances on paper.

Today TFrimpressao::clica_painel emits the panel's fixed status_clique text. For the detail band that is just "Primeira linha dos produtos da nota.", and PaDetail has no tooltip. The printout uses a different rule from the designer: the band's millimetres, DETAIL × 10 rounded ties-to-even, are taken as report pixels at 3,78 per millimetre. So the designed height overstates the real advance by a factor of about 3.78. I keep that rule rather than changing the layout, because stored models are laid out against it. Instead I expose it through a model helper that turns the band height into the sentence "Cada linha de produto avança X mm no papel.", with one decimal and a comma.

I add a status_de helper that appends this sentence only for the kDetalhe band and leaves the other bands' text as it is. setaMargens sets the same sentence as PaDetail's tooltip from m.detail, so it follows the model's measures. The designer test should click the detail band with the selection tool and pin both texts exactly for 0,5 cm, which gives 1,3 mm. The unit tests cover rounding ties: 0,25 cm gives 2 px, which is 0,5 mm.